When a recording is downloaded, the on/off switch of each temperature alarm is taken from the wrong configuration level. The alarm-statistics answer lists the temperature levels in reverse order, with the th1 slot holding level 3. The result is that a level's threshold and result can end up paired with another level's switch. Each alarm should carry the switch of the level it actually reports.

Today takeAlarmStatistics walks the eight wire slots in order th1, tl1, hh, hl, th2, tl2, th3, tl3. It pairs each slot with the configuration setting of the same name, so config.th1 goes with the th1 slot. The logger, however, reports temperature levels opposite to the configuration. The th1 slot carries level 3, tl1 carries low level 3, and the reverse holds for th3 and tl3. Matching by name therefore attaches level 1's switch to level 3's threshold and result. I keep the alarms array as it is, because the recording keys follow the wire. I only reorder the settings array to th3, tl3, hh, hl, th2, tl2, th1, tl1. hh, hl, th2 and tl2 keep their places. This is the smallest fix and it leaves the stored keys unchanged.

The emulated logger has to build its answer in the same reversed order, or the round trip would hide the problem. Tests should pin down that the configuration's th1 value arrives under recording key th3 and is open with a nonzero count. The JSON output probably also wants a label, so that "th1" shows as TH3.